The money side of the economy sets the scenario's terms (time limit, goal kind, goal target, instructions) and the starting career level by going through the shared book of records. It has no direct handle on the career's standing. Those records are moving out of the book into their own part, owned by the controller. The money side needs to change the standing directly, the same way it already changes companies, drivers, fleet, cities, cargos and the job board.

At present economy_money_t holds references to the book plus the parts it writes to: companies, drivers, fleet, cities, cargos and the job board. Calls like the scenario loader's set_terms and start_at_level go through book(), so the book carries both read access and these writes for the career's standing. The controller now owns a separate standing object next to a trade map, and the book is built from both. Writes to terms and level should therefore go to that part directly, as the jobs side is doing with the trade map. I add a forward declaration, a constructor parameter placed before the world pointer, an initializer, and a reference member that sits beside job_board_. The header comment gets updated too, so the list of changed parts names the standing.

I keep reads such as book().career().level going through the book, because the book stays the read view of the records. The controller's member initializer has to pass standing_, and it is declared before money_, so the reference is bound to an object that already exists. The call sites in load_scenario switch to standing_. A test should load a scenario with a time limit and a goal, then check that the terms and the starting level read back through the book match what was set. It should also check that the company AI level follows the career level.